Typed integers at the far end of their range can overflow when periodic actions are scheduled. One case is a viewer period of -2147483648, which puts the start of the action far below zero. In the sanitizer build this aborts the job with a runtime error, when the job should instead run on to its normal end.

Today timeforaction returns false when start is 0 or the cycle is still before start. Otherwise it computes (cycle - start) % period in int. The start can apparently be derived from a typed period, so a period of -2147483648 probably gives a start far below zero. cycle minus such a start then exceeds int, and that is undefined behaviour which the sanitizer reports. Clamping the typed value where it is read would be another fix, but this check has to hold for whatever start reaches it. So I widen the difference: I compute it once as an int64_t, test it against zero when period is 0, and take it modulo period otherwise. A period of -1 modulo a 64-bit value is also fine. I also need to include cstdint.

The test should run a small job with "viewprogress vesta -2147483648" and maxcycles 3. It should expect the message saying the second value must be a positive integer, then the normal finish after 3 cycles, exit status 0, and no "runtime error" on screen. Whether the viewer is really never updated there still needs a look in its caller.